The Language menu lists only the .lng files in the program's own folder. In an installed copy the user's files and the shipped ones live in separate folders, so one set never appears. The menu should offer the modules from all relevant folders together, in the same order it uses today. A name present in more than one folder should appear once, and a missing folder should simply contribute nothing. The single-folder behaviour must keep working for existing callers.

Today `BuildLanguageMenu` takes one `programFolder` and fills the submenu from `ListModuleFiles` of that folder. It first adds the fixed entries, then adds each name at the top, so the list reads descending above them. The main window now separates the user's folders from the installed ones, and a module can sit in either. The language applier probably needs to hand over several folders. Looping over the folders in the menu builder would not work, because each pass would interleave or repeat names. The merged names have to be sorted and deduplicated once, before the menu is filled.

I'll add an overload of `ListModuleFiles` that takes a vector of folders. It concatenates the per-folder results, which already treat a missing folder as empty. It then sorts them with the ordering the header promises: upper-cased names compared first, exact bytes as the tie-break. Finally `std::unique` drops adjacent exact duplicates. Names that differ only in case stay as separate, adjacent entries, since only identical names count as the same. A matching `BuildLanguageMenu` overload does the menu work, and the old single-folder version just wraps its folder in a vector. That keeps one code path and leaves the default `processEvents` argument unchanged. The applier keeps the old call when it has no module folders and uses the new one otherwise.

The test should use a user folder and an installed folder that share `Deutsch.lng`, plus a missing folder in between. The listing should come out as Deutsch, Italiano, mine. The built menu should read mine, Italiano, Deutsch, followed by the fixed tail.